Registering a method through ClassBuilder copies each parameter's name, default value, help text and requirements into the new parameter record. Binding large classes with many documented methods wastes time and memory on these copies. Registration should avoid them while producing exactly the same method metadata.

Right now the loop builds a ParamInfo for each entry in params. It copies name and def, and it assigns the results of Help() and Needs(). The per-call-site data (site->names) is then built from p.name, not from params[i]. The scalar fields optional, rank, out, writes and byref are trivial to copy. The string-like fields are what cost us. Since the source entries are probably not read again after this loop, I can move them into p instead. Whether that holds needs a look: params must be owned by this call or otherwise dead afterwards, and nothing after the loop may read params[i].name or def.

Help() and Needs() are less clear. If they return by value, std::move is harmless but redundant. If they return a non-const reference to internal storage, it really empties the source, so the same reasoning applies. A test should register a method with non-empty names, defaults, help and needs, then check that m.params and site->names carry the expected values.